The selection overlays are meant to stay ready between captures, one per monitor, so that a capture can appear over the screen without waiting for windows to be built. That reuse must not leak anything. From the moment an overlay is mapped, it has to show the frozen image of the current capture, never the previous one. The pointer's crosshair has to be drawn on top of that image. While hidden, an overlay should shrink to a single unmapped pixel. When monitors are added or removed, the set of ready overlays should match them again after the next capture.

Reusing an overlay window has one obvious risk. The window still holds the last texture it drew, so when it is mapped again for a new capture, the compositor can show one or more frames of the old image before the new one is uploaded. The same goes for its size. If a hidden overlay keeps its full-screen geometry, it stays a large, invisible window, and its contents are stale. So the ready state needs a clear definition: unmapped, reduced to one pixel, and with nothing of the earlier capture that could be shown when it is mapped again. Only after the new capture's image is in place should the overlay grow back and appear.

I also need to decide how the ready set tracks monitors. I could listen for RandR events continuously, but reconciling at capture time is simpler and enough. When a capture finishes and its overlays are put away, I compare the current screens with the ready overlays. I keep one for each screen index, create the missing ones and destroy the extras. That means a monitor that is added becomes ready only after the next capture, not instantly. The test should accept exactly that and no more.

The tests have to look from outside the process. For that I add a small `Affichage` helper that opens its own Xlib connection. It reads root-window pixels with `XGetImage` and reads an overlay's map state and size with `XGetWindowAttributes`, using the handle from `ctx.handle_natif`. The Xlib headers go after the project headers, because their macros such as None and Status would clash otherwise. Each screen is a plain 400 × 300 colour made by `image_de_couleur`, with its top-left pixel darkened so the image does not count as blank. The overlay paints its veil over the image, which the `voilee` helper models as black at alpha 36. The comparisons therefore use that value and a tolerance of 3 per channel, so rounding in the compositor does not cause flaky failures.

The first test captures red, waits until the overlay is mapped and the veiled red shows, and cancels. Once the overlay is ready again, it records the overlay's state, which must be unmapped at 1 × 1. Then it captures blue. In every frame where the overlay is mapped, it notes whether the veiled red appears, and it finishes only once veiled blue is visible and the crosshair is white at (300, 50). The pointer is warped to (100, 50) beforehand, so the horizontal arm of the crosshair crosses that point. At that moment the overlay must be mapped at 400 × 300, and red must never have been seen. Watching every frame, not just the last one, is what catches a single stale frame.

The second test adds a virtual monitor with `XRRSetMonitor`. If the display does not report one more monitor afterwards, the test skips, because some X servers refuse this. It then checks that exactly the first n calques exist and are ready, with n following the monitor count across captures, and after removing the monitor it checks that the extra calque is gone. The monitor is removed again on every exit path, so a failure does not leave the display altered for later tests.

Outside the test file, the shell's overlay management probably needs the hide-to-one-pixel step, the discarding of the old image before mapping, and the reconciliation with the screen list. `id_de_selection` and the window-readiness queries also have to work on calques that exist while no capture is running.